Turning a label's text red, or back to normal, as the user types sets a whole new palette on the label each time. That is costly because the palette then spreads through the widget. Red warnings should switch on and off at each key with only a repaint, and tests that read a label's text colour must still see the colour actually drawn.

Right now ShowInRed works out the wanted colour: red, or the parent's WindowText colour. If the label's WindowText already matches, it returns early. Otherwise it copies the palette, changes WindowText and calls setPalette. The early return only saves the calls where nothing changes. Each real flip between red and normal still sets a new palette, and that palette has to propagate through the widget, not just cause a repaint. I want to put red into the label's BrightText role once and guard it so that only happens on the first call. After that, each flip only changes foregroundRole between BrightText and WindowText and calls update(). Once the palette already holds red, that costs just a repaint. An alternative is a style sheet, but that is heavier still.

One catch: the normal colour is no longer copied from the parent, so it now comes from the label's own WindowText. The test helper TextColour reads WindowText directly, so it would always see the normal colour. It has to read the role given by foregroundRole() instead. Tests should pin down that text turns red and back, and that repeated calls with the same state leave the role unchanged.